The formula token decoder only has tests for the text it rebuilds. Nothing checks the token list it keeps afterwards. When a formula holds tokens that are dropped, such as a space attribute or a memory function, the remaining tokens and their details should stay correct and reachable by index. Clearing the decoder should also reset it.

The existing DecodesTokens test only compares the decoded expression strings. That leaves the decoder's token list unpinned. In particular, nothing checks what happens when some ptgs are dropped while decoding. A small stream covers it: an attribute space, an integer 1, a memory function header, a boolean TRUE and the concatenation operator. It should decode to "1&TRUE" and keep exactly three tokens. I want to check the kept tokens through the decoder itself, via TokensCount and Tokens(i). The last one must be a ptgOperator with Ptg 0x08, Expression "&" and ArgsCount 2. The first one's BinaryData must equal Word(1), which shows the integer's payload is stored as well as its text.

The edge cases are an index one past the end, which must throw EListError, and Clear, which must bring the count to zero and the Expression back to empty. On the compiler side, the Parser() accessor to its tokeniser is going away, and this test goes through the decoder directly instead. The binaryOperatorPtgs table also gets renamed to operatorPtgs, because it holds the parentheses, which are not binary operators. I should check that nothing else still uses either the accessor or the old table name.